When a client disconnects from the simulated robot and reconnects right away, the simulator often still holds the old session, which is still finishing. It sends the newcomer a Busy reply and turns it away. A real robot tolerates a quick reconnect, so the simulator should accept it instead of refusing it as a second client.

Today acceptClients takes state->lock with a lock_guard and checks state->session once. If a session exists and finished() is false, it writes a Busy frame to the new fd. A client that closes and reconnects at once usually lands in the short window while its old session is still winding down, so it is called a second client. I'll switch to a unique_lock and wait on state->changed with a bounded timeout. The predicate is the absence of a session or a finished one. After the wait, the existing Busy check runs unchanged, so a truly concurrent client is still refused, only later.

I'm picking a 2000 ms grace period, defined as a named constant next to pollMs and tickMs. I still need to confirm that whatever ends a session notifies state->changed. If it doesn't, the wait runs the full grace period whenever the old session is still unfinished when the wait begins. It also blocks the accept loop for that long, which is acceptable for a simulator. Because connecting can now take longer, the test helper's connect and exchange limits go up to 10 s. A test should check that an immediate reconnect succeeds and that a second live client still gets Busy.